The POP3 fuzz harness only ever talks to its scripted server in clear. The POP3 client can now run over implicit TLS or upgrade with STLS, and the shared line reader can run over TLS too, but none of those paths is fuzzed. I want the mode byte to also choose TLS, and for POP3 to choose between implicit TLS and an STLS upgrade. The fuzz input should be what the server sends after the handshake, so the reply parsing, the post-upgrade CAPA and the line reader are exercised over encrypted connections. Existing cleartext inputs should keep their meaning.

Today the harness reads a mode byte and a cap byte. An even mode runs a POP3 session with reply caps derived from the cap byte. An odd mode runs the line reader on a bare Socket. In both cases the ScriptedPeer sends the rest of the input in clear. The POP3 client now has a security setting. Under Tls it starts TLS right after connecting. Under StartTls it reads the greeting, asks CAPA, requires STLS among the capabilities, sends STLS, expects "+OK", starts TLS, and asks CAPA again. None of this is reached by the current harness.

I'll use bit 7 of the mode byte for TLS. Bit 6 together with it selects STLS, and only for the POP3 modes, because the line reader has no command to upgrade with. Inputs with bit 7 clear build no TLS script and keep working as before. Parity still picks POP3 or the line reader, and the cap byte is read the same way. Inputs with bit 7 set now mean something different, which I accept.

A fuzzer will almost never produce a valid TLS handshake, or a cleartext preamble that gets through STLS. So I let the peer handle that side from the loopback TLS helper. For implicit TLS it does only the handshake. For STLS it sends a fixed clear prefix: the greeting, then a CAPA reply naming USER and STLS. It waits for the "STLS" command, answers "+OK go", then runs the handshake. After that it sends the fuzz bytes, which therefore answer the second CAPA and everything that follows. The client then gets the matching client options through setsecurity. In the line reader, I start TLS on the socket right after connect and give up if that fails. One trade-off is that the refusal branches of the upgrade (no STLS offered, a refused STLS) are not fuzzed, because the fixed prefix always succeeds. The SMTP harness gets the same treatment with its own STARTTLS prefix.

A test should pin down a few things. A mode with bit 7 clear behaves exactly as before. Bit 6 without bit 7, or on an odd mode, does not select STLS. In an STLS session, the first reply the fuzz input supplies is taken as the post-upgrade CAPA list, not the greeting.